Every face in a Mesh holds raw pointers into the mesh's own vertex array. So every way of copying a mesh (clone, duplicate) has to recompute those pointers onto the copy, and code that works on a copy or a reallocated vertex array can quietly read the wrong vertex. Faces should name their corners only by index, so copies need no fixing up.

At present clone() copies each face and then goes over the three corners. It works out each corner's offset from the source vertex array, or falls back to the stored index when the face has not been linked yet. It then points the corner at the copy's vertices and writes the offset back into index. duplicate() runs its own loop that rebases each non-null corner pointer the same way. linkFace() also writes the corner pointers. So there are three places keeping two representations of the same thing in step. I am moving Face to hold indices only, with corner lookup taking the vertex base. The Mesh gets a small corner(face, k) helper. linkFace then only points facePtrs[f] at the face.

With that in place, clone() just assigns the face and calls linkFace. The copy's indices come straight from the source. The "not yet linked" case disappears, because there is no pointer left that could be missing. duplicate() drops its vertex-rebasing loop but still has to rebase facePtrs onto the copy's faces. That is the only self-reference left, so the class comment now says facePtrs, not faces, are why Mesh is not copyable. Every reader of face.vertex[k] has to move to mesh.corner or face.index: ray intersection, the BVH bounds, centroids, computeNormal, the drawers and the subdivision reference. Tests should check that a clone and a duplicate hold the same corner indices as the source. They should also check that the copy's facePtrs point into the copy's own faces, and that changing a vertex in the source does not change what the copy reads.